GeminiClient quietly falls back to a process-wide rate limiter when no gate is passed in. That hides a global and lets state carry over between clients and between tests. I want every caller to hand the client the gate it should use, with no silent default.

While touching this, the includes should follow the current header layout. Shared helpers such as localization and settings are not platform code. The manual test clock belongs with the other test support code. The touched files should also use the project's current formatting, so later changes produce clean diffs.

Right now `GeminiClient` takes a `RateGate*` in its constructor. If that pointer is null, it binds `m_gate` to `sharedGate()`, a function-local static `RateGate(60, std::chrono::seconds(60))`. The test fixture avoids this by passing `&gate`. Any caller that passes nothing ends up sharing one limiter for the whole process. `GeminiStream` copies `client.m_gate` as a reference, so every stream of every such client draws from that same budget. In tests, that kind of hidden shared state can leak between cases and make results depend on order.

I want the constructor to take `RateGate&`. That drops the null branch entirely and removes `sharedGate()`. A reference makes the dependency impossible to miss at the call site. Keeping the pointer and simply asserting non-null would still allow the optional form, and it would leave the static in place for someone to reach for later. The member is already a reference, so the initializer just becomes `m_gate(gate)`, and nothing in the stream code needs to change.

The lifetime requirement stays the same: the gate has to outlive the client and any streams it spawns. In the test fixture, `gate` is presumably declared before `client`, because the current code already takes its address in the client's initializer. So I only change `&gate` to `gate`. Wherever the application constructs a `GeminiClient` relying on the default, it now has to own a gate itself. That call site still needs a look. If the old budget of 60 per 60 seconds was deliberate, that code should probably build a gate with those numbers, and that choice should live with the owner instead of inside the client.

The includes also need to move. The test pulls `Localization.h` and `Settings.h` from `platform/`, and the client uses those same headers alongside `audio/Credentials.h` and `backend/BackendUrl.h`, as does `ContextSync` with `Localization.h`. Localization, settings and the atomic-file helper go under `core/`. Credentials and the backend URL go together under `secrets/`. `ManualClock` is a test double, so it moves from `platform/` to `support/` next to `MemorySecretStore` and `TempHome`. The include blocks stay sorted so the order is predictable. Other files that include the old paths will probably need the same update, and the build will point out any I miss.

The rest is a formatting pass with a wider line limit than before. Calls that were wrapped by hand now fit on one or two lines, such as the `run(...)` call and the target string check. Long nested JSON literals are re-broken to follow brace depth. Where a string literal was glued to `"\n\n"`, the second piece now goes on its own line. One-line function bodies like `contextFolder()`, `manifestPath()` and several `SttPeer` helpers are expanded onto separate lines. None of this changes behaviour. The event-stream test keeps its pieces in the same order, and the trailing data line still has no line feed, so the parser's handling of an unterminated final line is still covered.

For testing, the existing expectations must keep passing unchanged: the request target, the headers, the JSON body with the inline JPEG part, the chunk list, and the line-by-line event parsing. Because each fixture instance already supplies its own gate, rate-limit behaviour in one test does not depend on earlier tests. The compiler now rejects a null gate, since the constructor only accepts a reference, so no runtime test is needed for that case.